The fan curve model tests have grown repetitive. Several tests only set up the same fixture again to check one more detail. Some checks restate what an earlier test already pins down, such as the Local ramp drawn again in the two-channel test, or the zoomed view with the default Tmin. Others spell out one expectation per label or per limit combination. The suite should be shorter and easier to read. It must still cover every behaviour it covers today: Case A with and without a limit on the chart, the lower of the two THERM limits, the empty rebuild, the two-channel source, and the clamped hysteresis when zoomed in.

The file has a test per scenario, and several of them are nearly empty. ACaseALimitOnTheChartStepsToFullSpeedThere is only a continuation of the Case A setup: it ticks chkThermFS1 and sets txtTH1[0] to 70 and txtMaxPWM to 80. RebuildingStartsFromNothing builds a "Max of 4 Channels" model with THERM1 ticked, then rebuilds as "Off" and checks that the channel table and mThermFS1 are cleared. That sits naturally beside the Off/Manual test, which already calls BuildCurveModel with an unknown control text. I plan to fold both into their neighbours. I will not add new fixtures or helpers to the fixture class.

Merging sequential scenarios means state carries over from one to the next, and that is the main risk. After the Always On part of Case A, chkMinSpeed[0] is still true. So before the limit-on-chart part I set it back to false, and that part keeps testing the plain ramp it tested before. In the Off test, cmbControl[1] is "Remote" while I set cmbControl[0] to "Max of 4 Channels". Both channels are built in the same BuildCurveModel call, so the existing check that mCurve[1].ChannelCount is 0 still holds. The rebuild to "Off" with THERM1 unticked then checks mCurve[0]: count 0, Channels[3].Channel 0, Name empty, and mThermFS1 false. I update the comment there to say that a rebuild starts from nothing.

TheLowerOfBothTickedLimitsCounts flips chkThermFS1, chkThermFS2 and txtTH2[0] across four builds, and each step depends on the one before it. I replace that with a local lambda. It sets txtTH1[0] to "70", then sets the THERM2 text and both tick boxes from its arguments, rebuilds, and returns ThermLimit(0, 0). Each of the four expectations (60, 60, 70, 70) then reads on its own and states its inputs. The note "THERM2 above THERM1 changes nothing" becomes the failure message.

The label checks, three separate EXPECT_EQs on plot.labels, become one comparison of a slice against a vector of strings. A failure then prints the whole slice, which is more useful than one mismatched index. In the two-channel test I drop the Trace(0) ramp and the Trace(4) live point. The Local curve's shape is already pinned by Case A, and the point of that test is the second channel: Trace(1), Trace(5) and Trace(9). I merge the two emptiness checks on traces 2 and 6 into one condition. That costs some detail in a failure message, which I accept for a pair that should simply be empty. The empty-slot label check stays, as part of the slice.

In the zoomed test, the first draw with Tmin at 40 only shows the ramp cut at 44. The interesting part is Tmin at 50, where only x0 and xe remain and the hysteresis is clamped to x 45. I keep that and shorten the comment.

Every remaining expectation keeps its exact point lists, so the model's behaviour is pinned as tightly as before for the cases that stay. The window tests for the auto graph, Dynamic Tmin and the demo are being trimmed the same way, and their now-unused includes and the Tabs helper go with them.